When I switch the chart type from a solid kind (such as 3D Area) to a flat kind (such as 2D Area), the chart window hangs for a noticeably long time on a dense chart. The new drawing is built and then painted a second time when its scene catches up, so the wait is roughly doubled. Switching kinds should paint the new drawing only once.

Picking a flat kind after a solid one makes the chart widget show its graphics view and rebuild the drawing. The repaint seems to happen twice: once when the drawing is built, and again when the scene reports its changes, probably through a deferred scene update or a sceneRect change that invalidates the whole viewport. On a dense chart each paint is costly, so painting twice holds the window up for about twice as long. I still need to check how the widget shows the view and when it fills the scene. The fix is likely to fill the scene before the view becomes visible, or to hold back updates until the build is done, so that the later scene update does not cause a second full repaint. I prefer this over throttling paints in general, because throttling would also slow down real updates.

The test uses the existing helpers fourEntries, openChart and showModal. It first selects index 4 (3D Area) and waits, then finds the QGraphicsView inside CorvChart and puts an event filter on its viewport that counts Paint events. It then selects index 5 (2D Area) and waits with QTRY_COMPARE until exactly one paint arrives. After another 200 ms it checks that the count is still one, which catches any late second paint.